The node-to-local-server pump waits for readability on the raw TCP socket before each TLS read. Any bytes OpenSSL has already decrypted and is holding back are never signalled there, so data can stall until more arrives on the wire. The idle wait needs to notice bytes buffered inside TLS as well, while still holding no buffer when idle.

Right now pump_down first flushes what the LineReader holds from the attach exchange and then frees that 32 KiB buffer. It then loops: wait for the underlying TCP socket to become readable, take a stream buffer from BufferPool, and call async_read_some on the TLS stream. The current comment argues this is fine because each read offers more than one TLS record, so OpenSSL never keeps decrypted bytes behind. That holds only while every record fits in one read. If a read stops partway through a record, or several records land together, the rest sits inside TLS. The socket does not report it, and the pump stalls.

I'll wait on the stream itself, through an async_wait_read on s->data. I'll keep the large per-read buffer and the zero-buffer idle state, and rewrite the comment to match. The stream type probably still needs that method added. It should return at once if TLS already holds pending bytes and otherwise fall through to the socket wait. A test should send two records back to back and check that the second reaches the local server with no further traffic on the wire.